The crash-and-retry tests for the payment journal check double charging with the terminal's approval count alone. That count cannot show whether an approval belongs to this payment or whether some other sale went through. The assertions should check what the bank would actually settle: approvals of this exact payment, and that nothing else was charged.

Today the killed-anywhere test reads rig.Terminal().Approvals() and requires at most one, and exactly one when the caller returned rc == 0. The two-process test requires Approvals() to equal 1. Neither test looks at what was approved. A stray approval carrying a different reference or amount would count as "this payment charged once". A second charge that the approval counter does not track would also slip past, for example one recorded under another entry type. The terminal's Ledger() holds the settled entries with type, reference and amount, so I build the test on that.

In the kill test I count ledger entries whose type is "30", reference is "REF000000000001" and amount is "000000012345", which is the sale this request sends. I require that count to equal Approvals(), so any approval of a different payment fails the test with its own message. The existing at-most-one and rc==0-implies-one checks then run on the filtered count. In the two-process test I require the ledger to hold exactly one entry, which is stricter than counting approvals. The terminal_count check that the 'A' sale was sent only once stays as it is.